The sources do not follow one layout. In some places a loop body sits on the same line as its `for` header. Other places use `const char *` or `const T &` instead of keeping the `*` and `&` next to the type. Some test definitions put their opening brace on a line of its own, and a few lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want the whole codebase, tests included, brought to one consistent layout, with no change in behaviour.

In this test file, several single-statement `for` loops keep their body on the header line. Examples are the walk over the `StableList` that checks `maxThrust`, the loop over `notHandles` that expects `indexOf` to return -1, and the per-thruster `ASSERT_EQ` on `level` in the lit-thrusters test. Two calls are also longer than the surrounding lines allow: the `addThruster` call inside the 40-thruster setup and the `setFreeFlight` call. The other files that change with this one show the same issues. The `StableList` and `prefetchRecord`/`prefetchParts` loops are one-liners. The bench header and the call-sequence test write `const T &` and `const char *`. The random-generator tests put the opening brace of each `TEST` on its own line. So this is a formatting pass over the whole project, not a fix to any one test.

The simplest rule is that a loop body always goes on its own indented line even when it is a single statement. Pointer and reference markers attach to the type, opening braces stay on the line that opens the block, and long argument lists wrap at the line limit with continuation lines aligned under the opening parenthesis. I could add braces around every single-statement body instead. That would change more lines and go beyond what the rest of the code suggests, so I only break the line. Wrapping only moves arguments: in `addThruster` the thrust moves to the continuation line, ahead of the `i == 23 ? empty : full` tank choice that was already there, in the same order, and in `setFreeFlight` the trailing `0` goes to its own line.

The risky spots are the statements with a streamed message, such as `EXPECT_EQ(list.indexOf(p), -1) << p`. The `<< p` must stay attached to the assertion inside the loop body and must not end up as a separate statement. Breaking after the `for` header keeps it a single statement, so the meaning holds. Expected string tables, like the call-sequence lists, only get their elements realigned. Their contents and order must not change, because the tests compare them exactly.

Nothing in this file should behave differently. The check is that the build is clean and every test passes as before, including the bit-for-bit comparison between lit-only and full thruster walks. Ideally the rules also go into a formatter config so later edits keep the same shape. Whether such a config exists in the project still needs a look.